The media tests carry their own private temporary-folder class: it makes a folder under /tmp, deletes it at the end, and hands out child paths as JUCE strings. Other tests already use a shared temporary-folder helper, so there are two implementations of the same thing, with different failure handling and cleanup. I want the media tests, including the minfo, scale and agent-process tests, to use the shared folder type. Every test should keep building exactly the same entry names and pass exactly the same paths to the agent as it does today, so the suite covers the same behaviour.

Today `mediatest::TempFolder` creates a folder with `mkdtemp` from the pattern "/tmp/brevlan-media-XXXXXX". If that fails it only records an `EXPECT_NE` and falls back to "/nonexistent". Its destructor removes the folder recursively. Its `path(name)` returns `root.getChildFile(name).getFullPathName()` as a `juce::String`, and `folder()` exposes the root `juce::File`. Every minfo test builds its fixture files through `temp.path(...)`. It passes that string to `writeJpeg`, `writeText` and `writeImage`, to `symlink`, `chmod` and `truncate`, and to `minfoOf`.

The shared `testsupport::TempFolder` does the same job, but its interface differs. Its `path()` takes no argument and returns the folder as a filesystem path, since it is read with `.string()`. Joining a name is done with `operator/` on a `std::string`. So once the media fixtures header switches to `using testsupport::TempFolder`, every `temp.path("x")` call stops compiling or means something else. The call sites have to change whatever else I do.

I could wrap or subclass the shared type to keep a `path(name)` overload. That would overload a member of the shared type with a different meaning, and the fixtures such as `MinfoTest` and `ScaleTest` would have to declare the wrapper rather than the shared type. Instead I add two free functions next to the media helpers. `inside(folder, name)` returns `juce::String(folder / name.toStdString())`, and `folderOf(folder)` rebuilds the `juce::File` that `folder()` used to give. The shared class stays untouched, and the media tests still get the `juce::String` the agent and the FreeImage writers expect. In this file the change is purely mechanical: each `temp.path(n)` becomes `inside(temp, n)`, including in the entry-case lambdas that take `const TempFolder&`.

The join has to preserve the awkward names exactly: ".notes.txt", "frozen." with its trailing dot, "album.d.jpg" as a folder, "Photo.JPG", and the extensionless "Clip". Appending a plain component should leave them intact, but the trailing-dot case is worth watching. The symlink test compares the reply's `fpath` and `flink` against `inside(temp, ...)`. That works only if the helper produces exactly the string the agent echoes back, and it does, since both sides now come from the same call. The relative link in the entry cases ("clip.pdf" inside the same folder) does not depend on the root's spelling. Conversion to and from `std::string` is probably UTF-8 both ways; all the names here are ASCII anyway.

Other files have to follow. The fixtures header and source drop the old class, its constructor and destructor. The scale tests need the same rewrite, including the `target` member initialiser in `ScaleTest`, which depends on `temp` being declared first, as it already is. The agent media test must switch too. Its `AgentProcess` moves into that file, built on `testsupport::ProcessDriver` with a 30-second deadline. Any caller of the old `folder()` needs `folderOf`, and I still need to check the remaining media tests for such callers.

No new test is needed, because the existing ones pin the behaviour. That covers member order and names for images, PDFs, folders, dotfiles, read-only files and symlinks, plus the oversized PDF, the orientation tables and the query form. They should all pass unchanged once the folder comes from the shared helper. One failure would tell me something: an exact path comparison in the symlink test that no longer matches would show the shared folder's path being spelled differently from the one the agent reports.